When a preset or stored settings are loaded, the app switches the active bitrate table but does not update lsfMode or the ABR range. A 22.05 kHz preset keeps the MPEG‑1 limits, so the ABR target is clamped or misreported. Loading should put the table, lsfMode and the ABR range in force together, and it should keep the stored ABR value when that value fits.

Right now AppCore::ChooseStoredBitrateTable only assigns bitrate_.activeBitrateTable from ChooseBitrateTable. It never touches lsfMode. It never brings abrBitrate into the new table's range. It never tells the view about new ABR limits. The other places that switch tables, InputEnumeration::SwitchBitrateTable and AupPageModel::SwitchBitrateTable, already go through ApplyBitrateTable and update the view. Each of them hardcodes 8..160 versus 80..310, and they don't agree on the condition: one tests lsfMode, the other tests the table. So after a load, the VBR page reads a stale lsfMode and clamps the loaded ABR target to the old range. I'll follow the same pattern as those paths. First I call ApplyBitrateTable. Then I push the range to the view. I push the value only if ApplyBitrateTable moved it.

I'll also pull the range into one shared helper, AbrRangeOf, driven by lsfMode, so the three callers and VbrPageModel can't drift apart. VbrPageModel then stops caching abrMin_ and abrMax_ and derives them instead. The view interface needs SetAbrRange, and the test's FakeView has to implement it. The test should load an LSF preset with ABR 64 and then an MPEG‑1 preset with ABR 256. It should check the table, lsfMode, the range passed to the view, and that each stored ABR value survives unchanged.